Allocating and freeing machine memory gets slower as a program holds more live blocks. Lookups already scale with the logarithm of the block count. Allocation and freeing do not: each one costs time in proportion to the number of live blocks. Programs that allocate and free many small blocks degrade badly as a result.

I want allocation and freeing to scale logarithmically too, like lookups. Everything else should behave as it does now: the same addresses handed out, first-fit reuse of holes, blocks that never move once allocated, and the same results from lookups.

Right now `blocks_` is a vector of `unique_ptr<Block>` kept sorted by address. `findCell` uses `upper_bound` to find the last block starting at or below the address. `allocateCells` inserts the new block at its sorted position, and `freeCells` finds the block with `lower_bound` and erases it. The searches are logarithmic. The vector insert and erase are not: they shift every pointer after the position. That linear cost is what makes allocation and freeing scale with the number of live blocks.

I'll replace the vector with a `std::map<uint32_t, Block>` keyed by first address. I need an ordered container, not a hashed one, because `findCell` has to find the block containing an arbitrary address, not just an exact start. With the map, `findCell` takes `std::prev` of `blocks_.upper_bound(address)` unless that result is `begin()`. `freeCells` becomes an exact `find`, so an address that isn't a block start still returns false. Map nodes don't move, so `&it->second` is as stable as the old heap-allocated `Block`. That means `cached_` can keep pointing into the map, and `freeCells` still clears it before erasing that block. Blocks can also no longer live behind a `unique_ptr`. Instead I build the cells array on its own and emplace `Block{start, count, std::move(cells)}`. This needs `Block` to be an aggregate with address, length and cells in that order, which I should check in the header. The cells are still allocated and zeroed before the hole or `end_` is touched, so a failed allocation leaves the state unchanged.

The header comment describing the cost model needs updating, and the member type changes there. `<map>` is already used for `holes_`. `<algorithm>` may no longer be needed in this file, which is worth a look. Tests should cover:
- lookups at the first and last cell of a block, and one past the end;
- address 0;
- freeing a non-start address;
- cache invalidation after a free followed by reallocation into the hole;
- a large interleaved allocate/free workload, to confirm that addresses and first-fit reuse are unchanged.